Attaching slot tables and hash maps reports its outcome as bare integers: 1 means created, 2 means attached, 8 means bad header. Callers, the fuzz harness among them, compare against literal 2, which is easy to get wrong. The outcome should be a named, typed result that all attach paths share.

Right now the fuzz exercise stores `slots.attach(palvo, seed)` and `map.attach(palvo)` in ints. It returns early unless both equal 2. The slot table has its own kCreated, kAttached and kBadHeader constants. The bucket writer and the hash map use raw 1, 2 and 8 with comments to explain them. Nothing ties these codes together, and any int compares without complaint. I want one shared result type, included from PloomCore/AttachResult.h, with created, attached and badHeader values. Every attach signature returns that type, and the slot table's int constants go away. WriterHashMap's check of "1 or 2" becomes a usable() query.

In the fuzz file the only edit is the two local types and the comparison against AttachResult::attached. The behaviour stays the same: a freshly created file or a bad header still skips validation and look-ups. The ShortSlotFile test probably needs to expect the badHeader enumerator in place of kBadHeader. That test should pin down that a short file yields badHeader and leaves no members afterwards.